In WriteReference, three source lines of the paragraph that explains how NamingMethod libraries are named run past the project's line-length limit. They should be brought within the limit without changing a single character of the generated reference text, so the published documentation stays identical.

The paragraph after the "NamingMethod" table is a list of four string literals passed to Page.Paragraph. The first three are long enough that the source lines break the project's line-length limit, which is probably what the formatter or a style check flags. I could re-wrap the prose by moving words between the list elements. But I don't know how Paragraph joins or breaks its elements, so that risks changing the rendered page.

Instead I split each long literal into two adjacent literals, which the compiler joins at compile time. The list keeps its four elements with exactly the same contents. The edge case is the spacing at each split: the space before "and", "\"PART.1\"" and "list" has to stay at the end of the first piece, so no word runs into the next one and no space is doubled. Nothing else needs to change. A test should render the reference page and check that this paragraph, and the whole output, is byte-for-byte the same as before.